A large BLOB is read and freed by following a page number from a record. The only check is that each page it reaches has not been freed. If that reference is damaged and points at another table's large BLOB, reading it shows the other table's data. Freeing it releases the other table's pages, which corrupts that table.

Reading, freeing and listing the pages of a large BLOB should accept only pages that belong to the table doing the access. Anything else should fail with the usual "Cannot read BLOB field value" error (20291).

Today `LoadLayout` opens the first page of a large BLOB and each page of its page list. On each one it checks only that `WriteCounter()` is at most `page_layout::kWrapAt`, which tells a live page from a freed one. `ReadLargeBlob` makes the same check on each data page as it copies. None of these functions takes a table id. Any live `kTableBlob` page is therefore accepted, whichever table stamped it through `page_layout::SetTableId` in `NewBlobPage`. A damaged or stale reference that lands on another table's large BLOB reads cleanly. `FreeLargeBlob` then frees every data page and list page that layout names.

The fix is to pass the calling table's id down the stack. I'll put the check in one small helper, `CheckOwnPage`. It requires both conditions: the write counter is within `kWrapAt`, and `page_layout::TableId(page.Buffer())` equals `table_id`. It replaces the bare write-counter checks in `LoadLayout` and in `ReadLargeBlob`'s data loop, so the two can't drift apart. It goes through `CheckThat`, so a mismatch raises the same cannot-read error the callers already handle.

`ReadLargeBlob`, `ReadLargeBlobPages`, `FreeLargeBlob` and `LoadLayout` each gain an `int32_t table_id` parameter before `first_page_no`. The header declarations change to match. The header should also say that reading and freeing refuse a BLOB whose pages are not all the table's.

Freeing needs more care than reading. `LoadLayout` checks the first page and the list pages, but the other data pages are only collected as page numbers. Reading still checks every data page as it copies. Freeing would release them without ever opening them. So inside the same try block, after loading the layout, I'll open each data page and check it before anything is freed. A foreign page anywhere in the list then makes the whole free fail as unreadable, and nothing is freed. The alternative is to check page by page inside the free loop. That could leave a half-freed BLOB, so I prefer to validate everything first. Re-reading the first page costs one more fetch, which is fine.

Callers have to supply the id. `TABSDiskBlobManager` has `table_id_` for `ReadBlob` and `FreeBlob`. Its small-BLOB free path should refuse a foreign page the same way. The page audit passes `table.table_id`, and `IsLargeBlobStart` needs the table for that. One effect on the ambiguous-reference path: a page of another table no longer parses as a large BLOB. `ReadBlob` then falls through to small-BLOB handling, which probably applies its own ownership check. I should confirm that. Existing tests must pass `kTableId`.

Tests should pin four things. A BLOB written for one table and read with another id fails with 20291. Freeing it under the wrong id raises the same error. A later read with the right id still returns the original bytes, which shows none of its pages were freed. A data page re-stamped with a foreign table id in the middle of an otherwise valid BLOB makes both read and free fail, and leaves every page with its write counter intact. The existing round-trip-and-free test should still see `kFreedWriteCounter` on the first page after a correct free.